The viewer has no working internet modes. When it runs as a client, it never carries out its start-up handshake with the separate connection program. When it runs as a server, it has no loop for answering requests. When a key is asked for in server mode, the viewer tries to display it instead of serving it. Both modes should work: a client connects at start-up, and a server answers requests rather than showing keys. A reply that arrives after its request has been given up must never be mistaken for the answer to a newer request.

Right now the application class has no state or entry points for the internet modes. ShowKey always builds and shows the face for the key. I want ShowKey to check the globals' mode first, and when it is kInternetServer, call ServeInternet and return TRUE without showing anything. The class therefore needs public ConnectInternetClient, ServeInternet and RunInternetServer, plus the connection program's window handle. The languages and catalogue opening belong to the same varno4 option handling, so I am declaring SetProgramLanguage, SetDataLanguage and OpenCatalogueDatabases here as well. OpenCatalogueDatabases reports failures on a CErrorTrace, and its askForMedium flag lets a server skip prompting for a database that won't open.

The hard part is the reply path. The connection program's answer arrives on a worker thread, while the main thread waits and pumps messages. I will track this with a set of atomics: m_internet_wait while a wait or the server is running, the answer itself, the number of the latest request, and the number of the request last answered. TakeInternetReply records the answer only when its request number matches the current request, so a late reply to an abandoned request is dropped and never matched to a newer one. That's why I'm using numbered requests instead of a single boolean flag. PumpOneMessage keeps the UI alive during the wait. The private helpers split the logic into fetching an answer, waiting for a request, and answering it.

A test should check that a stale reply is ignored while the current one is accepted, that server mode never displays a key, and that the wait flag clears once the server loop ends. The implementations and the startup code that chooses the mode still need to be written.